The automation script driven by the environment variable can only call Manager invokables, print properties and quit. It cannot press a window button, report where an item sits on screen, or export loaded models. Scripted runs and tests need these to exercise the real UI end to end.

Right now the header documents call=, print= and quit=, and perform dispatches on the verb before the first '='. Everything goes through the Manager, so nothing in the QML window itself can be driven or inspected. I want click=<name> to find the QQuickItem by object name in the main window and send a left press and release at its centre, mapped to scene and global coordinates. That is the same path a real mouse takes, so handlers in QML run as they would for a user, rather than the script calling some Manager shortcut that skips the button's own logic.

geometry=<name> prints the scene rectangle as "geometry:<name>=x,y,width,height" so a test can check layout. export=<path> turns the path into a local file URL and hands it to the Manager's exportSceneUrl. A missing item is an edge case: click logs a debug message and does nothing, and geometry prints nothing. I declare both helpers as private members. Tests should check that a click fires the button's action, that the geometry line has the expected format, and that the export file appears.